Recording a load gets slower the longer the history file is kept. Every point goes into one table ordered by match, so a load's changes land on pages spread across that whole table, and a file with many points per match costs each load far more than a young one. Loads should stay cheap as the file grows. Existing version 1 files must keep working, upgraded in place without rewriting their points. The chart, the documented sqlite3 queries, pruning and two windows sharing a file must all still see every point once and in time order.

Today the writer puts every point, first sight or later move, into the points table, a WITHOUT ROWID table keyed by (match, utc). A match's points are therefore contiguous, which makes reading one match's history for the chart fast. But a load that moves 10 % of 100k matches touches pages all over that table, and as the file fills, each load rewrites more pages. The benchmark comment already admits that a file with many points per match costs each load more than a young one.

I mean to keep the ordered table for reading but stop writing into it on every load. A match's first point still goes into the ordered table, now called points_settled. It lands at the end there, because the match is the newest. Every later point goes into points_recent, a small table in load order. Once that table holds moveAtPoints points, a HistoryMoveAtPoints of 200,000 by default, the load's transaction moves them all into points_settled in match order. Each page there is then rewritten once per many loads rather than at every load. A view named points joins both, so the chart and the example queries keep reading the same name. I could simply rewrite the version 1 table into a new layout, but that copies the whole file. Renaming points to points_settled keeps its root page, and a test can check that. The schema goes to version 2, so the refusal message for a newer file now names version 3 and says this program writes version 2.

The edge cases are where this can go wrong. Two loads in one second must keep the later load's point, even when the earlier point has already been moved into points_settled. The same holds for a version 1 file whose last point shares the new load's second, and for a match listed twice in one feed. The last point the recorder compares against must come from whichever table holds the newest point, including points left in points_recent by a previous run. Two windows starting at once on a version 1 file must not both upgrade it, and the second writer must see the first one's move rather than record it again. Two recorders that both reach the threshold must not lose or duplicate points. Pruning must remove old points from both tables.

Beyond the writer, the header gets the moveAtPoints option, and the benchmark reports the loads that move points apart from the others. The test helper options() takes moveAtPoints so tests can move at once, every third point, or never.

For the tests, I want an Expected struct with time and odds, plus a toString, so that QCOMPARE of a match's read-back points prints readable failures. A readBack helper returns a match's points as the chart reads them. writeVersion1File builds a file the way version 1 left it.

The tests then pin down the following. The upgrade keeps the points table's root page, sets user_version to 2, and the reader sees identical points before and after. Ten rounds of two recorders racing on a version 1 file end with the move recorded once. A reader sees the right sequence after every load across the move settings, with the expected count left in points_recent. Two interleaved recorders moving every three points both come out exact. A restart with recent points either leaves them or moves them. Prune runs in both recent and moved modes. The parsing test now checks that a duplicate record's later k1 wins.